The effects-chain page has three annoyances. Move Up/Down swaps the item with its neighbour but leaves the highlight on the old row, so pressing the button again moves a different item (the original one straight back). A chain loaded from a folder other than the Settings folder works until restart, then the watermark that names it cannot find it. Saving gives no word of where the file went. The moved item should stay selected. A chain loaded from elsewhere should end up in the Settings folder, and the user should be told. Save should confirm the saved path.

Today `Move(int step)` swaps `FChain[row]` with `FChain[row + step]`, redraws with `ShowChain()` and then calls `setCurrentRow(row)`. The selection therefore lands on the neighbour that just moved into that slot. A second press moves that neighbour back, so nothing can be walked several places along the list. The fix is to select `other` after the swap. The bounds check that returns early at the ends stays as it is, so at an end the selection simply does not move.

In `btnLoadClick` the chosen file gets the chain extension and is loaded from wherever it is, and `FChainName` is set to that path. A watermark looks its chains up in the Settings folder, so a chain picked from somewhere else does not survive a restart. I could teach the lookup to follow arbitrary paths, but that spreads further and breaks when the file moves. Copying the file into the Settings folder keeps a single place to look. So I work out the Settings-folder path with `ChainFilePath` from the chosen path, compare the two by absolute file path, and copy only when they differ. After that I load from the Settings copy, so `FChainName` is always a Settings path. The loader call becomes `LoadChainFile`. Its declaration in the chain-file code still needs a look so the name matches.

The copy needs care. If the source cannot be read, I report the file name and `errorString()` and stop loading. If a file of that name already sits in the Settings folder with different bytes, I ask before replacing it. A "no" aborts the whole load rather than quietly loading the old file. If the bytes are identical there is no reason to ask. The write goes through `WriteFileAtomically`, so a failure cannot leave a half-written chain, and its `ETessellaError` is reported the same way the save path reports one. Once the copy has worked I tell the user where the chain now lives, so the relocation is not a surprise. Load warnings are still reported afterwards as before.

For saving, `FChainName` becomes `ChainFilePath(path)` instead of the raw path. It then has the same form as after a load, and an information box states the full saved path. The new includes are `QFile` and the atomic-file header.

The tests should pin down several things. After each move, `currentRow()` should be the swapped row, or the same row when nothing moved at an end. Pressing Move Down repeatedly from row 0 should carry the first item to the last slot with the selection following it. Loading a chain from another folder should create a byte-identical copy in the Settings folder and show exactly one information message naming that copy. After saving the watermark and reopening, the chain should still be there with its check state intact. Finally, a different chain of the same name in the Settings folder should be replaced only when the user agrees.